The program's texts are all fixed in Russian. Qt's own dialog texts are only ever loaded in Russian. Operators who don't read Russian need the interface in English. The language should follow the operator's choice, kept on the machine, or else the system's language. It must apply from the very first window or message.

Today TStation builds its INI path inline in the constructor as the program folder plus "kordvex.ini". Its user-facing strings, such as the backup state, the call history load messages and the file-dialog filter, are QStringLiteral constants. main installs only the Russian Qt translators. To pick a language before any window or prompt appears, main has to read the operator's choice from that same INI file before a TStation exists. So I give TStation a static IniFileName(folders) and use it in the constructor's m_ini initializer too, which keeps the path in one place. I add Q_DECLARE_TR_FUNCTIONS so TStation's strings can go through tr(). Russian stays the source language.

Static inline QString constants in other classes, such as SetupCaption, Caption, NotSentText and RadioSilentText, would be built before any translator is installed. They have to become functions that call tr(), and every caller has to change from member to call. TQtPrompts gets tr() as well. The settings dialog also needs a language combo. A test should check that IniFileName matches the file TStation writes, and that a stored choice is read back before the first prompt.